When a translated format string has a very long run of width or precision digits, such as "%55555555555555555A", the width can wrap around to a huge left-justified value instead of being held to the 4096 cap. The output can then be enormous. Widths and precisions written out in full should saturate at the cap however many digits they have.

In specOf, an explicit width or precision is read with std::atoi and then passed through std::min with 4096. Once the digit run no longer fits in an int, atoi's result is undefined and in practice can wrap. A negative value slips past std::min unchanged and goes into the spec as a minus sign plus a large number, which means left-justified with a huge width. The star forms are already clamped on both sides, so only the literal digit paths need fixing.

Clamping atoi's result from below would not help, because the value has already overflowed and the sign is meaningless. I will parse the digits myself and saturate at the limit after each step. The running value then never goes past 4096 times 10 plus 9, so it cannot overflow. The loop stops at the first non-digit, which covers the precision string after its dot. The tests should check that a 17-digit width gives exactly 4096 characters and that a huge precision stays near that size.